When an installation over an existing copy fails partway or is killed, the previous installation is left half-replaced and cannot be recovered. The installer should be able to put the old files back after such a run, and the uninstaller should clean up whatever a killed run leaves behind without treating it as user data.

This header holds the fixed names the installer and uninstaller share: document names such as kLicenseDocument and kOrderDocument, plus the per-user key kProductKey with its value kTargetDirValue. Right now there is no agreed place where a run could keep the files it replaces or deletes, or a journal of what it did. So a failure midway probably has nothing to roll back from. I want one folder, named in this header as kSetupWorkFolder ("QARN.UNDO"), that lives inside the target folder. Keeping it there rather than under a temp directory keeps moves on the same volume and lets the uninstaller find it with no extra lookup.

The folder must exist only while a run is in progress. It goes away after a successful run or after an undo. The installer code needs to move files into it, write the journal, and roll back on failure. It probably also needs to notice a leftover folder when it starts. The uninstaller must delete a stale folder and must not count it as user content when it decides whether the target folder can be removed. Tests should pin down three things: a killed run followed by a rerun or uninstall restores the earlier state, success leaves no folder behind, and uninstall removes a leftover folder.